Searches are never remembered. The main window's search-history save step is only a placeholder, so the query a user enters is not kept for later. Each query should be written to the history file. If that file cannot be written, the search should still go ahead and the failure should be logged.

Today CMainFrameWnd::SaveSearchHistory is a stub in a separate file of seams. It only calls Seam("SaveSearchHistory"), so nothing persists. I'm moving the real body in beside the search paging code, so the stub has to go from that seams file or the member will be defined twice. The body hands the query's GetString() and SearchHistoryPath() to the free function ::SaveSearchHistory. It needs the scope operator, because the member has the same name and would otherwise hide the free function. It also needs the SearchHistory.h include.

The free function reports success, so I'm not letting a failure reach the caller. A file that can't be written costs only the history, never the search, and I log a LOG_WARNING that carries the path. I'm not throwing and not telling the user.

Tests should cover two cases. A writable path should end up holding the query. An unwritable path should produce the warning while the member still returns normally.